The test named for formatting written and failed outcome lines also checks the text of every confidence level. Confidence naming is a separate concern, and bundling it here blurs what the test covers. The outcome-line test should cover only outcome lines.

Right now `FormatsWrittenAndFailedOutcomes` checks two things. It verifies the `outcome_line` output for a written file and for a failed file. The written case includes " · reconciled → ". The failed case shows the invalid byte being replaced. After those, the test loops over a local table pairing each `Confidence` value (reconciled, chain_only, totals_and_dates, dates_only, unverified) with the string `confidence_text` should return. That loop has nothing to do with outcome lines, so if it fails, the test name points at the wrong thing.

I'll take the table and loop out of this test and leave the two `outcome_line` expectations as they are. The reconciled case still exercises confidence text indirectly through the written line. I should make sure the mapping for all five values stays covered somewhere else, probably in its own test named for `confidence_text`, because otherwise four of the names go unchecked. Whichever test ends up holding it should pin each enum value to its exact name.